The test that reads a profile file from many threads builds its keys, expected values and per-thread file names by chaining string concatenations, and it has an unbraced conditional. This probably trips the project's style and lint checks. It should pass them cleanly while testing exactly the same behaviour.

Inside each worker in ReadsFromManyThreads, the key is built as "key" plus a number computed from i and t. The expected value is then rebuilt by taking key.substr(3) and prepending "Value ". Every 50th iteration, a per-thread file name of the form t<t>_<i> is made by chaining several operator+ calls, each of which creates a temporary. The check that increments wrong[t] sits under an if without braces. These are the patterns a lint check for wasteful string concatenation and missing braces would probably flag.

I'll compute the number string once and use it for both the key and the expected "Value " string. That removes the substr(3) step, which silently depends on the prefix being three characters long. I'll build the key and the file name by appending to one std::string instead of chaining +. I'll also put braces around the mismatch increment. The read calls, the % 200 key scheme, the written "[a]\nb=c\n" content and the wrong counters stay as they are, so the test still checks the same things. I only need to confirm the new file name comes out identical, with the underscore between t and i.